Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and wrapped arguments are aligned under the opening bracket where the style wants a fixed continuation indent. Examples include the end-to-end console test, with its step script, `drain` loop, fault message and config-file write, and the device registry's `registerBuiltInControl`. Because of this, a formatter pass or format check over the tree shows noise unrelated to any real change. These files should be brought into line with the style so that later edits produce clean, meaningful diffs. Behaviour must not change.

In the end-to-end test, a number of statements sit on one very long line. Examples are the `makeControl` signature, `device()` with its `dynamic_cast`, the `drain` loop that reads from the `PtyServer` in 100ms slices and feeds the `VirtualDisplay`, the `EXPECT_EQ` on `faultCount()` with its hex dump of the last fault, and the `std::ofstream` that writes the TOML device entry for TQN730. The `script()` table also aligns each lambda under the opening brace of its step. It puts the first step's three clicks on a single line, while every other step gives one statement per line.

None of this is wrong in behaviour. It is only out of step with the style the project now follows: a narrower column limit and a plain four-space continuation indent instead of alignment after the open bracket. The same drift shows up in other test files and in the registry source. Hand-tweaking one file would leave the rest inconsistent, so I want the whole tree run through the formatter. That way the files settle in one pass and future formatter runs are no-ops.

I prefer letting the tool produce the layout over hand-wrapping. With hand-wrapping, the next person to save with format-on-save would reflow everything again. The tool's choices are slightly unusual in places. It puts `EXPECT_EQ(` alone on a line and keeps both arguments together on the next. It packs map initialisers onto as few lines as fit. In one table it expands every `Case` entry onto its own line, probably because of the trailing comma. I accept these choices rather than fight them with suppression comments, since consistency is the point.

There are a few things I check by eye after formatting, because reformatting can go wrong around them:
- Raw string literals such as `R"(read DisplayTextAt#85(...))"` and the u16 literals with `\u00E9` and `\u00A3` must stay byte-identical.
- The chained `<<` in the config-file write must still emit the same text. Only the break before `<< "\"\nbaud = 115200\n"` should move.
- The `drain` loop body now sits on its own line without braces. It must remain the sole statement of the `for`.
- The `[profile]` and `[registry]` captures in the registry must be unchanged.
- The expected values in the step script must be unchanged: `u"OPOS_SUCCESS"`, the padded rows and the brightness 40.

Beyond the end-to-end test, the same treatment has to reach several other files:
- the control-table test, with its `kinds` and `texts` maps
- the text-output tests
- the open/claim tests
- the display-text capability cases
- `DeviceRegistry::builtIn` and `registerBuiltInControl` in the device code

I won't touch anything semantic in any of them. If the formatter wants to reflow something beyond layout, I'll leave that alone.

For verification, the existing suite is the test. Every test should pass exactly as before, because no expression, literal or call order changes. This includes the end-to-end run against the pseudo-terminal, with its zero-fault and zero-pending-bytes checks. A second formatter pass over the tree should produce no changes, which confirms the files are stable under the configured style.